The main window has no way to see the health of every station at once. Operators want a "Stations" window under the Window menu that shows each station's health, last good poll, next poll and last failure. It should sit alongside Tag View and follow the same access rules.

Today main builds a TTagViewWiring from the window and lifecycle objects. That is what gives the "WindowTagView1" action its live DATA view. There is no equivalent for station status. The form knows nothing of a stations action. It has no menu entry and nothing in kNotBuilt for one, so it could never be turned on or off by whether it was built. I'm following the Tag View pattern exactly and not inventing a new mechanism. The form gains a "WindowStations1" action with a short|long hint. It joins the gated loop that routes triggers through RunGatedAction, and it sits in the Window menu just before Tag View. A stations wiring object is then built in main next to tagView, before core.Start() and window.show().

The wiring probably listens for the gated trigger and opens its window, the same way tag view does. Its exact hookup still needs a look. Adding the name to kNotBuilt probably hides the action in builds that lack the window. A test should pin down a few things. The action exists and is reachable from the Window menu. It goes through the gated path. It opens the stations window only when the wiring is present.